When a header ends with a CR LF line and the reader takes an indented first body line into the header's piece, that body line is handled wrongly. Its reads of 32767 bytes are counted from where the header's piece was cut, not from the line's own start. Line counts come out wrong, and a command word near the end of a first read can be missed, so some list commands are delivered as ordinary mail.

In `spool_message`, after the header loop, the code walks the rest of the header's piece and hands each line to `body_line`. When the last line in that rest has no LF, because the piece was cut inside it, the code passes the fragment on as if it were a whole piece. The following read then starts mid-line. A line that is really two reads from its start can be split differently and counted as more. A word such as "unsubscribe" that ends a true first read can also be split across the cut and go unseen. Either way the body is classified as `deliver` when it is a `list_command`. I handle the no-LF case on its own: move the fragment to the front of `field_buffer`, call `read_line` into the space left, give the joined piece to `body_line`, and leave the loop. That way this line is cut exactly where it would be if it had been read from its start. Lines that do end in LF keep the current path.

The existing test rows need a per-row subject and header ending, so I add that field to the row struct. One new row follows a CR LF header end with an indented line of two reads plus five short lines and expects `list_command`. Another uses subject "hello" and puts "unsubscribe" at the end of the first read, also expecting `list_command`.